Writing a config file to a path like /dev/stdout, /dev/null or a named pipe currently replaces that path with a regular file instead of writing into it. Output meant for the terminal or a pipe is lost, the pipe or device is gone for every other user, and when running as root even a device node can be destroyed. Such targets should receive the contents in place.

Today writeFileAtomically resolves any symlink, then always creates a TemporaryFile next to the target, writes the contents there, and renames it over the path. It only stats the existing path to copy permission bits when it is a regular file. For a character device or a FIFO, the stat result is ignored and the rename simply swaps the special node out for a regular file. That is the whole cause: the atomic-replace strategy assumes the target is a regular file. For /dev/stdout it also probably tries to create the temporary in /dev or /proc, which is wrong either way.

I'll move the stat ahead of creating the TemporaryFile. If the path exists and is neither regular nor a directory, I open it O_WRONLY|O_CLOEXEC and write into it directly, with no temporary. Directories keep the old path so they still fail as before. Sockets can't be opened this way, so open fails and the error is reported rather than the socket being replaced. In the new helper I must keep writeAll's errno across close, so systemReason reports the write failure, not a close error. A failed close also counts as a write error, since buffered data may be lost. Tests should write into a FIFO with a reader and into /dev/null, then check that the node still exists with the same type and, for the FIFO, that the reader got the contents. A regular file must still get its permissions preserved.